SVG drawings are opened through Qt's own SVG image reader, and that reader also draws the files a drawing names. Opening a picture should only read that picture. SVG drawings should still open as before: drawn at their own size, or within the pixel limit when they state no size or a larger one, with the existing byte limit kept. The SVG decoding should also leave the unit that turns 16-bit pictures into 8-bit ones, so that unit does only that job.

Today DecodeSvg sits next to EightBitPicture. It refuses data over kMaxSvgBytes with an out-of-memory error. Otherwise it wraps the bytes in a QBuffer and hands them to a QImageReader fixed to "svg", with format auto-detection turned off. It falls back to 300×150 when the reader reports no valid or non-empty size. It then scales the drawing to fit MaxPictureBytes()/4 pixels with no side above 32767, checks the result with CheckPictureSize, and reads at that scaled size. The weak point is the reader itself: Qt's SVG plugin resolves what the drawing refers to, so loading one SVG can pull in other files.

I am taking DecodeSvg out of this file entirely, along with the QBuffer, QImageReader and cmath includes that only it used, and I am narrowing the file's opening comment to the 16-bit work. The header declaration of DecodeSvg and kMaxSvgBytes stays, so the definition has to live somewhere else, probably in a unit of its own that draws without Qt's reader. That needs a check so the program still links with exactly one definition. Whatever replaces it should keep the byte limit, the 300×150 fallback, the scaling and the CheckPictureSize call. The clipboard path still asks the toolkit for an image, so it also has to turn away offered formats that look like SVG.

Tests should pin down several things. An SVG with a stated size comes out at that size. One with no size that draws nothing comes out at 300×150. An oversized one is scaled within the pixel limit. Data over kMaxSvgBytes still gives the out-of-memory error. A drawing that references an outside file opens without that file being read.